Opening a team database on a server does not work today. The connection knows only the Vantrel.vt file, and asking it to open a PostgreSQL server fails with "This version of Vantrel cannot open a team database on a server." Teams need to keep their people on a shared server. They should open it from a libpq connection string, and if the server asks for a password, the one the user typed should be used. The rest of the program should work on the server exactly as it does on the file. A login that may read but not write should be refused at open, with a plain message. Changes should be recorded under the server login rather than the computer's user.

Right now Connection owns a single SqliteStore in a unique_ptr, m_file, and every call goes through it. That covers store(), isOpen(), close(), changes(), lastInsertId(), begin and rollback, flush, changeToken, and the lost-journal checks. openServer() calls close() and then throws "cannot open a team database on a server" with FailureReason::CantOpen. onServer() in the header returns false outright. So no code path reaches a server today, even though the comments already say where the server store should go. A PgStore now exists that implements storage::Store, so the remaining gap is inside Connection itself.

I want one owning pointer, m_store, typed as storage::Store, plus a non-owning m_file that points at the SqliteStore only while the connection is on the file. The header's file() accessor then returns m_file and is naturally null on a server, which matches what its comment already promises about copies and checks being file-only. I don't want two members that both might own a store, or a variant. Any code that needs "the store" should not care which kind it has, so every generic call moves to m_store. m_file stays only in openFile(), where the SQLite access mode and path are specific to the file. I also keep the existing rule that the store outlives close(), so a reader that is still alive after close can hand its statement back to an object that still exists. For that reason setServer() swaps stores only after close(), and makes a new PgStore every time it is given a server string, even when it is already on a server. When going back to the file and m_file is already there, I keep it instead of rebuilding it.

setServer() trims the connection string and keeps the password in memory only. onServer() becomes !m_server.isEmpty(). openServer() becomes setServer followed by open(). I split open() into three steps. The first step is backend-specific: PgStore::open with the string, defaultBusyTimeout() and the password, or else openFile() for the path, existence and length checks. The second is a shared checkOpened(), which lists the tables and briefly takes the write lock with begin/rollback. The third is setting the user. On a server, a readOnly() store must be refused before the user types anything, just as an unwritable file is. That refusal says the user may read the database but not change it, names the group vantrel_users, and uses FailureReason::NoRights. fileName() on a server returns the store's displayName(), because there is no path to show.

For the user name, m_userName is cleared on every open. On a server it is then filled from "SELECT current_user", because the login is who changes the data there. On the file it stays empty, which means the computer's user, as the header describes. Clearing it matters so that a switch from server back to file does not keep an old login.

Some things need care. The comment on close() talks about folding the journal, which is only true for the file. On a server, lostOwnFiles(), reopenOnOwnFiles() and flush() have to be harmless defaults in PgStore, and I should confirm that they are. The static_cast to PgStore in open() relies on onServer() and the store kind always changing together, and setServer() is the only place that changes either. If a server open throws, the Connection is left on a PgStore that is closed, and a later setServer("") has to bring the file back.

Tests should pin down several things. onServer() flips with setServer, and an empty or whitespace-only string returns to the file. file() is null on a server. fileName() uses the display name on a server. A read-only login gets the NoRights error and the connection is left closed. userName() takes the server login and is cleared again when back on the file. Opening the file still behaves as it did before.